The grid activities are still silent. The names on the rows and columns and the waiting block are shown only as written words, so a child who cannot read yet cannot follow the game alone. The other block activities have begun to speak their task. The grid windows should do the same. A speaker button should sit in the area the layout reserves for it. The task, meaning the activity's sentence and at most four of the names, should be read aloud when each new game starts. Pointing at a name or a box, or reaching it with Tab, should say what it stands for.

Today GridWindow builds its labels, its boxes and the waiting-block image in createGridControls. It starts a game in firstQuestion and a new one in bottoneavanti_Click. All of this is visual only. The other activities, such as FORM2, pagl3, FormTrova and form1, now use a shared pattern. They call addSpeakerButton in their control setup, define a spokenTask built with Voice::sentence, call speakTask whenever a new round begins, and register sayWhenPointed on the controls that carry meaning. GridWindow should follow the same pattern rather than invent its own, so that voice behaves the same everywhere.

The speaker button takes its geometry from the layout's speaker rectangle, l.speaker. That keeps placement in the layout data, which already drives the names and boxes, and avoids hard-coded numbers. The grid layouts probably need that rectangle defined, and I still need to check each layout for it. For spokenTask I pass name() as the sentence key, because the grid windows are parameterised by name. I take at most four names with qMin, and the joined names are the fallback text. A spokenName helper and spokenValue handle negated values. spokenValue prefixes the string "0031" from modLanguageSupport, wrapped in Voice::plain, before the display word. Whether "0031" is the right negation word needs checking.

The boxes are the tricky case. With two boxes, each box simply corresponds to one name. With more boxes, box k sits at row k / 2 and column 2 + k % 2. So box k speaks both of its names, joined by a comma. This assumes the four-box layouts order their boxes row-major with the column names at indices 2 and 3. That matches how the names are arranged, but it deserves a test. The sayWhenPointed lambdas read m_layout when they run, not a value copied when they were made, so they stay correct. Tab focus should trigger the same speech, which the comment promises. That depends on how sayWhenPointed itself behaves.

speakTask goes after NextBlock in both the first game and the "next" handler, so the voice speaks once the new reference is ready. A test should pin down a few things. Each box gives the expected spoken text for both the two-box and the four-box layouts. spokenTask includes no more than four names. A negated value carries the negation prefix.